The ball-screens effect gives each of its twelve screen targets its own full-size depth renderbuffer. Every target is drawn on its own and cleared when it is bound, and nobody reads its depth afterwards. That wastes memory, and more of it at large window sizes. The screens should share depth storage instead, with no change to the picture.

Right now each FBO owns its depth renderbuffer. add_depth_buffer generates one, and resize and the destructor delete it with glDeleteRenderbuffersEXT. BallScreens creates SCREEN_COUNT targets and resizes them to window size, so it carries that many depth buffers. Each one holds data only while its screen is being rendered. I'll let an FBO hand its depth attachment over to a SharedDepthBuffers source. The source gives out a buffer for a given size through take and gets it back through give_back. All freeing goes through one release_depth_buffer, used by the destructor, resize and the switch itself. Any path that still called glDeleteRenderbuffersEXT directly would delete a buffer that other FBOs are still using.

The switch needs the FBO to already have a depth buffer, no multisampling, and no source yet. It binds the FBO, detaches the old buffer, attaches the shared one, checks that the framebuffer is complete, and binds the previous framebuffer again. The source has to outlive the targets, so the screen_depth member goes before screen_targets. A test should pin down three things: all targets end up on one renderbuffer, resize hands back a buffer of the new size, and destruction never deletes a renderbuffer that another target still uses.